The two benchmarks that time reading from and writing to a 1 MB settings store each repeat the same setup by hand. Each points the user config directory at a temporary folder, writes a 1 MB settings file into it, and skips with an error if that write fails. The setup should live in one place, so that the read and write benchmarks cannot drift apart and a third one can reuse it.

At the moment BM_ReadFromA1MBStore and BM_WriteToA1MBStore both create a QTemporaryDir and call Registry::setUserConfigDir with its path. Both then write SettingsFile(1 << 20) to Registry::storeFile(RegRoot::CurrentUser) through WriteFile, and on failure call state.SkipWithError("cannot write the settings file") and return. Only what follows differs: one loop opens a read-only Registry, the other writes. I am pulling the shared setup into a small helper that takes the temporary directory and the benchmark state and returns whether the store is ready. Each benchmark then returns early when it gets false.

The QTemporaryDir has to stay a local in each benchmark and be passed in by const reference. If the helper owned it, the folder would be deleted when the helper returned, while the timed loop still needs the file. The skip also has to stay inside the helper, because only the state can record it, and the caller still has to return so the loop never runs against a missing store. Leaving the return value to the caller differs from how the "as nobody" test helper elsewhere is being factored out, which returns void. Nothing the benchmarks measure changes: same file size, same message, same key opened. The check is that both benchmarks still run and still report the skip when the write fails.